A host test suite for the Pelmora plugin checks that it opens and shows its spectrogram, but nothing checks the end of the workflow. Nothing verifies that pressing the host window's Process button writes a corrected file, or where that file goes. A user who opens a recording and processes it expects a file next to the original, named after the recording with " (Vantrel)" added. Along a flat correction curve that file should match the recording sample for sample, with no shift in time. This needs an end-to-end test so regressions in saving or alignment get caught.

Today the suite drives Pelmora through an InteractiveSession: it opens a file, opens the window and checks the spectrogram or the "no editor window" message. It stops before processing. So the path from analysis to a saved, corrected WAV is not pinned down. That covers the button click, the output file's name, how many files the host holds, and whether the written audio lines up with the input.

The new test writes recordingWithWow() to a temp "take.wav" as Pcm16. It then creates a session with message boxes off, opens the file and window, and calls tellFiles. Pelmora may or may not have an editor window. When it does, the plugin only reads the file after its picture is clicked. So I find the display control (id 10) under the editor window, using findControl from the WindowPicture header, which this file now includes. I pump briefly and then post a left button down and up at (300, 100). Without an editor, I don't click anything. Either way I pump until there is an outcome and no request is pending, then assert that the outcome succeeded.

Next I press Process. I post button messages to the control with HostWindow::kProcessId, found by GetDlgItem on the host window, instead of calling a session method directly. That keeps the test on the same path a user takes, and it probably relies on the button reacting to mouse messages. I pump until savedFiles is non-empty, with the status as the failure message. Then I expect the first saved path to be the input with ".wav" stripped and " (Vantrel).wav" appended. I also expect the host's fileCount to stay at 1, so the output is not opened as a second file.

The session lives in its own scope so it is torn down before I read the output back. The file is probably released by then. On reading, the frame count must equal the input's. I compare channel 0 over every sample except the first and last 1000. Those edges are skipped because resampler ramp-up and ramp-down may differ there. The worst absolute difference must stay below 0.01. The comment records why that bound means something: on this tone, a one-sample shift would differ by about 0.14, so the threshold catches misalignment and not just gross failure. std::max needs <algorithm>, which is why that include is added.

Both files are deleted at the end. An early ASSERT failure would leave them behind, as the existing tests in this file already accept. The 60000 ms pump limits keep a hung plugin from stalling the run forever. Whether the " (Vantrel)" naming and the Process handling already exist elsewhere still needs checking against the host code.